The browser view class is overloaded. It carries directory-size counting, file and clipboard commands, marks and more, all as methods on one object. That makes it hard to read and hard to change. The counting and file-command behaviour should each live behind its own focused part of the view. Callers such as the command filter, the child frame and the tests should reach them there, and user-visible behaviour should stay unchanged.

Today the command filter calls straight into COrvoBrowserView. On a key press it checks whether the key is Escape and view_->IsCounting() is true. If so, it calls view_->StopCountingDirectory() and consumes the event. For a file drop it defers with a zero-delay QTimer::singleShot and then calls view->DropFiles(paths, row, modifiers), because the drag source waits until the drop returns. The view is being split into collaborators. Counting moves behind Counting() and file commands move behind FileCommands(), so these direct calls stop existing on the view.

I'll route both paths through the accessors: view_->Counting().IsCounting() and StopCountingDirectory() for Escape, and view->FileCommands().DropFiles(...) inside the deferred lambda. The lambda still captures the raw view pointer and uses view_ as the timer context, so the drop runs after the drag source returns, as before. I need to include the counting and file-commands headers here, since the accessors probably return types the view header only forward-declares. CChildFrame's close guard and the tests change the same way. Tests should confirm that Escape still stops counting, that closing a frame is still refused while counting, and that clipboard paste and copy behave as before.